The test peers' fault plan cannot make an answer arrive late, after the reader has stopped waiting, so that it is still on the line when the next answer comes. Tests also have no way to drop faults already queued. Both are wanted to test how readouts handle timeouts and stray late data.

Today `FaultPlan` has `Push`, `SetAlways` and `Take`. `Take` returns `always_` when `next_` is empty. Otherwise it presumably hands out the queued fault for the request. `Deliver` switches on `FaultKind`. `kJunkFirst`, for example, sends junk plus the answer after the usual `delay`, and `kEcho` sends the request back at once. No kind sends the real answer after a longer, chosen pause. I add a `kLate` kind that sends the whole answer after `fault.pause` in place of the usual delay. I reuse the existing `pause` field rather than adding a new one, the way `kTrickle` already uses it. I also add `Clear()`, which empties `next_` under the mutex so a test can drop leftover queued faults. It leaves `always_` as it is, since `SetAlways` already covers resetting that. The header enum and its comment change with it.

The peer test should pin down the case directly. Push `kLate` with a 400ms pause, and an exchange that waits 150ms gets nothing. The next exchange then holds the good answer twice: the late one and the fresh one. It may need a further gather if only one answer has arrived so far.